Adding an http(s) stream URL to the playlist does not work properly today. Such a URL is treated like a local file path. It may be taken for a list file, its entry text is derived as if it were a file name, and its length is queued for measuring. Streams should become normal entries that show the URL as their text and leave the time cell empty, because a stream has no length.

Right now PlaylistModel::addPath checks isListFilePath first. For everything else it builds the entry text with entryTextForPath and sets the time to kTimeUnmeasured, which probably queues a length probe. A stream URL goes down the same path. A URL whose tail looks like a list extension could be routed into loadListFile. Any other stream gets a file-style name and a probe that cannot succeed. The list-file loader and the saved-playlist resolver are learning to recognise streams through a shared entry_location header, so addPath should ask the same question through isStreamUrl and not grow its own scheme test.

The plan is to compute stream once. When stream is true I skip the list-file check, use the path itself as the text unless options.text supplies one, and set the time to kTimeUnmeasurable so the cell stays empty. Local paths, including drive-letter paths, must behave as before. A test should pin down that an http URL ending in a list extension is added as a single entry, not loaded as a list. It should also check that a stream entry's text is its URL and its time is unmeasurable, and that an explicit options.text still wins.